Under GCC 12 the prefetches in fetch_ahead do not appear in the built code. The sine and cosine lines of the window ahead are therefore not requested before they are needed. The prefetches should actually be emitted in every file that carries this helper, so the look-ahead does its job.

Today fetch_ahead checks whether t is below ahead.length. If it is, it calls _mm_prefetch with _MM_HINT_T0 on ahead.sine + t and on ahead.cosine + t. A prefetch builtin has no visible result, and GCC 12 treats these calls as having no effect and drops them, so the window ahead is never warmed. I'm writing each prefetch as an asm volatile prefetcht0 that takes the element ahead.sine[t] or ahead.cosine[t] as a memory operand. The volatile keeps the compiler from removing it, and the "m" operand still lets the compiler choose the address. Another intrinsic spelling or a different hint would probably run into the same removal. The length guard stays as it is, so no address past the window is formed.

The same helper exists in another file, and that copy needs the identical change. I'll also search the project for any further copies. A test should check the generated assembly and confirm that two prefetcht0 instructions appear in the guarded branch when built with GCC 12.